The print wizard tests carry a one-off helper for reaching the layout preview widget, which duplicates what the generic named-child lookup already does. Related code has similar leftovers: unused includes, a forward declaration nothing needs, and font-list assertions in another wizard test that are no longer wanted. I want these removed so the tests and wizard sources carry only what they use, without changing what the print wizard tests check.

Today the print wizard test file defines a `Picture(w)` helper that returns `Child<LayoutPicture>(w, "layoutPicture")`. The file already has a templated `In<T>(w, name)` lookup, used for the combo box, line edit, radio button and check box, so the helper is a special case of it. I'll drop the helper. In the step test I call `In<LayoutPicture>(w, "layoutPicture")` directly. In the picture-following test, which reads the picture several times in every loop pass, I look the widget up once into a const reference named `picture` after the first `GoToNextStep`, and read `picture.Picture()` from it.

Keeping that reference has a condition. One of the changes goes back a step, reselects fonts and moves forward again. The reference holds only if the same `LayoutPicture` object stays alive across step changes and is not rebuilt. I believe it does, but I still need to confirm it in the wizard. If it were recreated, the test would be reading a dead widget. It also needs `Picture()` to be callable on a const object, which I should check before building. `DrawPending()` in the step test is still called through a non-const lookup, so that part does not change.

The other cleanups: the wizard header's forward declaration of `LayoutPicture` goes if the header does not use it. Includes the wizard source no longer needs (QCheckBox, QComboBox, QFocusEvent, QGroupBox, QLineEdit, QRadioButton) go too, and after that the source must still compile. In the remove-wizard test I delete the two `FontList(...).selectedItems().isEmpty()` checks. The print wizard tests must still pass with the same checks: a drawn picture at step 1, and a changed picture after each of the four changes.